Two ActionScript behaviours differ from the Flash Player. Enumerate and Enumerate2 end their name list with null rather than undefined, which scripts that inspect the terminator can observe. A function that suppresses or preloads `this` falls back to the running clip even in SWF 5, where the Player finds nothing. Both should match the Player.

Today the Enumerate case (opcodes 0x46 and 0x55) pushes Value::null() before it looks at the object, so the sentinel under the enumerated names is null. Loops compiled by Flash compare the popped value to null with loose equality. An undefined sentinel therefore still ends the loop, because undefined == null. Only code that tests the value strictly or reads its type will see the change. I push Value() after the asObject call, before the nullptr check, so a non-object still leaves the sentinel on the stack and then breaks.

In callScript, when def.flags has kSuppressThis or kPreloadThis, thisValue is set to fr.target with no version check. I gate this on fr.version >= 6 and use undefined below that. A test should check the sentinel's type after a for-in, and `this` in a function with suppressed `this`, for both SWF 5 and SWF 6.